The plain-array scrub paths duplicate the same logic in several places. One is the negative-index "element of a plain float64 array" lookup. Another is the two-pass precursor walk in CrossLinkCommon::plain_scrub, which keeps up to eight element pointers for its second pass. I want that shared behaviour defined once, so these paths stay consistent. Results, the false returns, and the early-exit behaviour must stay exactly as they are now.

CrossLinkCommon::plain_scrub resolves each precursor element with span_slot. In its first pass it subtracts 2·w_dimer[i] from that element and adds w_dimer[i] to w_H2. In its second pass it subtracts the adsorption rate from the element and adds twice that rate to w_H. When n is at most 8 the element pointers are cached in a local array. Otherwise they are looked up again in the second pass, and those lookups are not checked, because the first pass already validated them. If an element is out of range, the function returns false partway through the first pass, with earlier writes already applied. span_slot itself lives as a free helper in the PAH base header, and the HACA surface scrub has its own copy of the same lambda. The index logic really belongs to F64Span, so I'm moving it there as slot() and switching every caller, including CReactDim's scrub, to it.

The two-pass walk belongs with the other scrub helpers, as a template that takes two callables receiving the element reference and the index. I considered leaving the loop inline and only swapping the lookup. But a shared helper keeps the caching threshold and the partial-write failure semantics in one place for any future model. A test should cover n ≤ 8 and n > 8, negative indices, and an out-of-range index. For the out-of-range case it should check that the function returns false and that only the earlier first-pass writes have landed.